Several source files no longer match the project's formatter style. Some long expressions are wrapped earlier than the column limit allows, others run past it, and alignment varies from place to place. Here that includes the date-time parser's checks and arithmetic, the member-path reader, `sourceName` and `validMemberPath`. Running the formatter on these files produces a large diff, and that noise buries real changes in later reviews. The wanted outcome is that every affected file matches what the formatter emits exactly, with no change in behaviour.

In `readOffsetDateTime`, the validity condition (year, month, day, hour, minute and second, the '-', 'T'/'t' and ':' separators, and the range checks) is broken across lines well short of the limit. The sum that builds `unix` is broken the same way, as is the `c == '['` branch in `MemberReader` that rejects a leading '+' or '-'. The nested ternary in `sourceName` is aligned far to the right. `validMemberPath`, by contrast, packs its `std::ranges::none_of` call onto one line that runs past the limit. The other files have the same mix: a tests file with an overlong `push_back` and misaligned trailing comments, the program runner's environment-name array and `posix_spawnp`/`posix_spawn` ternary, and the command code's `shellWord` lambda and `settingOf`. These were probably wrapped by hand, or formatted under a different setting, before the current configuration took effect.

I will run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits would only drift again, and using the formatter's own output means a later format run on these files leaves them unchanged. I am not touching the formatter configuration. The aim is to bring the code into line with it, not to change the style.

The main risk is that a reflow quietly changes meaning, so I will compare each rewrapped expression term by term. The `unix` sum must still add `days * 86400.0`, the hour, minute and second terms, subtract `offset` and add `fraction`, in that order. The `readOffsetDateTime` condition must keep every `||` operand, with the `'T' && 't'` pair still grouped in its parentheses. The `MemberReader` branch must keep both sign checks after `readWholeNumber(name)`. In the program runner, the 16-entry `kNames` array must keep the same entries in the same order. Only whitespace and line breaks should move, never tokens.

No new tests are needed. The existing tests for date-time parsing, member paths, source output and settings round-trips should pass unchanged, since the formatting changes in the tests file touch only layout, not any expected value. The thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.